The print-settings windows (Form5ps for the main list, Form6ps for sub-details) and the report printer learn which category they serve from the shared cache's "current category". That is global state. If two list windows for different categories are open, one window's print settings or print job can use another category's definitions. It also means the tests have to set the cache's current category before anything works. Each print-settings window and each print run should serve exactly the category of the list that opened it, whatever else is open at the time.

Today Form5ps is built from the App, the list view of rows, a heading string and a status bar, and Form6ps is built the same way plus the main row. The category is not among their inputs. The test fixture makes up for this by writing kCategory into t.app.cache.currentCategory and "ＣＤ" into currentCategoryName before any test runs. That tells me the windows, and probably ReportPrinter::runMainPrint and runSubPrint, look the category up in the cache. Form5 has the same habit. Its Timer1_Timer calls resolveCategory(). SubListViewKensaku builds its matcher with SearchMatcher::fromCache. SubRcCk writes subRecordCount and subNoCounter back into the cache.

The root cause is that "which category am I printing for" is ambient state and not something the caller passes in. A list window knows its category from the ListRequest that opened it, so the fix is to carry that index along. Form5 then passes shown.category to RecordListWindow and keeps its sub-record count in its own member. Form5ps and Form6ps gain a category argument right after the App in both the constructor and the static run. runMainPrint and runSubPrint gain one too, passed as categoryIndex() from the window.

The code hints at other options. One is to keep setting cache.currentCategory just before opening the settings window. That keeps the coupling and fails again as soon as focus moves between windows. Another is to let Form5ps read the category from the ListView's owner. The list view is just rows, though, and has no category. An explicit parameter is the honest dependency and matches how RecordListWindow is moving.

For this test file the change is mechanical. Every Form5ps construction, including the one that uses a separate App with a BrokenPrinter, now passes kCategory as the second argument. The fixture drops the two cache assignments. With those gone, any place that still quietly reads currentCategory will stop working in tests and show itself, which is what I want. The BrokenPrinter case needs a look. Its App copies t.app.cache, so it still needs the category definitions in that cache, but no longer the current-category fields. I also need to check that Form5ps does not still use currentCategoryName somewhere for a caption. The window-title expectation uses t.app.cache.caption, which should not depend on it. The settingsCategory field in printSettings stays as is and is probably now set from the passed index, not from the cache.

Other places need the same update. The print-destination and confirmation tests, the Form6ps tests, and the fixture's printMain and printSub helpers all get the extra argument. Form5's openPrintSettings and printReport pass categoryIndex(). Any other caller of Form5ps::run, Form6ps::run or ReportPrinter needs the same treatment, and a project-wide search should find them, since the old signatures will no longer compile.

What the tests should pin down is that the dialogs behave exactly as before when the category is passed in and no current category is set in the cache. That covers the report choice, field lists, margin checks, column counts, cancel and close behaviour, and refused printer settings. A further test would be worth adding: set the cache's current category to a different index and check that Form5ps still offers kCategory's fields. That would prove the cache is no longer consulted.